Sending SIGNAL 0 to a Lua service, to break a script stuck in an endless loop, is not reliable. The interrupt hook is set on the service's Lua state from whatever thread sends the signal, while a worker may be running that same state, so the two threads race on interpreter internals. A request that reaches a service while it is idle is also kept, and it breaks whatever message that service handles next. SIGNAL 0 should stop only code that is running when it arrives, and it should touch the state only from the worker that owns it.

Today orlua_signal handles signal 0 by loading the running coroutine from an atomic, falling back to the main state l->L, and calling lua_sethook on it with a count hook of 1, so interrupt_hook raises "interrupted" at the next instruction. The comment says lua_sethook is made for asynchronous use. But the interpreter's own command line calls it from a signal handler on the thread running the code. Here the call comes from some other thread, which writes hook fields of a state while a worker reads and writes them, and that is a data race. There is a second flaw: if no callback is running, the hook stays set and fires on the next dispatch, which is a different message than the one the operator meant to stop.

So I want the worker that is running the service to set the hook itself, and to do it in a signal handler. orlua_signal will record the request in an atomic interrupt flag, read the atomic pthread_t of the worker now in a callback, and pthread_kill that worker with a dedicated signal. I pick SIGURG because its default action is to ignore it, so a stray delivery does no harm. The handler reads a thread_local pointer to the service whose callback this thread runs, takes the flag with an exchange to 0, and only then calls lua_sethook on running or l->L. That is the same-thread pattern the interpreter supports. I also considered polling a flag from a periodic count hook. It would slow every callback, and it would need a hook to be present already, so I reject it.

Since only the owning worker and its own handler touch running now, it no longer needs to be atomic. A volatile pointer is enough, because the handler interrupts that thread's code. orlua_enter becomes a plain swap. I install the handler once, with SA_RESTART so the worker's blocking system calls are not cut short, through a function-local static in orlua_create.

Callbacks must be bracketed. A new orlua_callback_begin sets the thread_local, clears any stale interrupt request, and publishes pthread_self(). orlua_callback_end withdraws the thread, then clears the thread_local. Both go into the header. launch_cb here and dispatch_cb in the dispatch code wrap their lua_pcall with them. I still need to check whether any other path enters service Lua code outside these two, because such a path would be uninterruptible.

Timing cases need thought. If the signal lands after callback_end, current is null and the handler does nothing. If the worker has already started another service's callback, that service's flag is 0 and nothing happens. If it has started a new callback of the same service, begin already cleared the old flag, so only a request stored after that point takes effect. A request that comes while no worker is in a callback leaves the flag set, but the next begin clears it, so idle code is left alone as intended. Comparing against a default pthread_t to mean "none" probably holds on the platforms we target, though it is not portable in general.

Tests should cover these behaviours. A service spinning in an endless loop, on its main thread and inside a coroutine, receives SIGNAL 0 and fails with "interrupted". A SIGNAL 0 sent while the service is idle does not break its next message. Signal 1 still logs memory. And a SIGURG sent to a worker outside any callback changes nothing.